Several test files each define their own throwaway temp directory helper and their own whole-file reader, and these copies differ in naming, cleanup and path handling. The tests should share one temp-directory helper and one file reader, so that cleanup and reading behave the same everywhere.

The firmware image test keeps a file-local TempDir struct. It names the folder from temp_directory_path plus "orx_fwimage_" and the pid, removes it in the destructor with remove_all while ignoring errors, and has TempFile call create_directories before it joins the name onto the path. Other suites have near copies. The settings-file support header has an mkdtemp-based class that resets permissions before removing. The CSV tests shell out to rm -rf. Reading helpers come under three names: readAll, ReadAll and slurp.

I will depend on the shared orx::test::TempDir and readFile, which probably take over the mkdtemp-with-permission-reset behaviour from the settings header, and drop the local struct here. The shared class makes its directory on construction, so TempFile no longer needs create_directories and can just ask tempDir.file(name). Call sites that read a `path` member now call path() instead. One thing still needs a look: the shared helper stays a single global here, so the process keeps one folder. A test should check that written firmware files still land in a directory that exists, and that the directory is gone after the run.